Formatting across the codebase is inconsistent with a wider line limit. Some statements are wrapped even though they would fit on one line, while a few others overflow. We want every file to match the formatter's output at that width, so diffs stay clean and style checks pass.

In this file, two statements are wrapped more than they need to be at the wider column limit. One is the segments.push_back call in addSegments, which builds a brace initializer from the start offset, the length and unit. The other is the stable_sort in orderSections, whose lambda compares Unit.size(). Both were probably broken to suit a narrower width. At the new width the formatter places the push_back on a single line. It moves the stable_sort lambda onto an aligned continuation line with a one-line body. I will apply exactly what the formatter produces and not hand-tune it, so the next formatting run leaves the file unchanged.

Behaviour must not change. The casts, the start and end clamping against kCodeBase and kAddressLimit, and the stable ordering by unit-name length all stay the same. The other files get the same reflow, including a few lines that now wrap because they exceed the limit. There is nothing new to test. The existing tests should still pass, and a formatter check in CI should report no differences.